The end-to-end suite has no way to compare two saved workbooks part by part. We want to check that building category sheets in side documents gives the same file as building them in the workbook itself. That covers both .xlsx packages and legacy .xls files, including a page style per sheet and print ranges. Tests need a helper that reports a digest for every part or stream of a saved file, leaving out the document properties, so that two outputs can be compared directly.

The test support file already calls e2e_workbook.py through /usr/bin/python3 in two places, xlsFormulaResults and xlsViews. Each one starts a QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure, logs the script's stderr with qWarning, and returns an empty object. Otherwise it parses stdout as a JSON object. The two bodies are the same except for the subcommand and its arguments, and the warning text hard-codes the subcommand name.

The new side-document test needs a third command from the script, "parts", which returns the digests for a path. Copying that block a third time would be wrong, so I'll pull it into an anonymous-namespace helper. It takes the command and a QStringList of arguments. The warning prints the command and the arguments joined with spaces, so a failure still shows which call broke, now with every argument and not only the path. xlsFormulaResults passes the path and the sheet number, xlsViews passes the path, and partDigests does the same. Of the new functions, only partDigests is declared in the header. The helper stays private, so the header only describes what the script returns, which is a map from part name to sha256.

The Python script itself still has to gain the "parts" subcommand. It must hash zip members for packages and OLE streams for .xls, skipping the document properties, because those probably carry save times that differ between runs. The caller already checks that the result is non-empty, since a failed run returns {}. The test should pin down that the digests match across the two modes. It should also check that the log line about side documents appears only when SHEETSPLICER_SIDE_DOCUMENTS is 1.